The editor toolbar lacks New, Undo and Redo buttons. Its tool tips don't show keyboard shortcuts. Where the desktop theme has no icon, buttons show crude drawn letters. The Table button always inserts a new table, even when the cursor is already inside one. Users should see shortcuts, get proper icons everywhere, and be able to edit the current table from that button.

Today each toolbar entry carries a text glyph that is painted into a pixmap whenever the theme lacks an icon. The panel wires Open, Save and Ctrl+Y through separate QShortcut objects, so the shortcuts live apart from the buttons and never appear in tool tips. I'll give each entry its shortcut and a note on whether the program or the document's own editing keys handle it. Icons will fall back to a bundled resource set instead of drawn glyphs. The panel can then just add the toolbar's actions to itself. Undo, cut, copy, paste, bold, italic and underline stay with the document, because the document already handles those keys.

The header also needs a setInTable call, so the "table" button can reflect that it edits the table the cursor is in. The panel decides this by also querying InsertRow status in refreshToolbar. A test should pin down tool tips that include shortcuts, the key order of the buttons, and Ctrl+Y reaching redo. It should also check the table button's behaviour inside and outside a table, including when table properties aren't available.